Two problems with peek. First, `peek --extract` writes records under names like `uid_2.bin` or `r6_uid_2.bin`. crate cannot turn those back into the same unique IDs, so an extracted folder cannot be packed again into the same archive. Pictures also come out as `.bin` even when they are bitmaps. Extraction should leave a folder that crate can repack byte for byte, with bitmaps named `.bmp`. Second, peek exits with 1 both for a damaged archive and for its own failures: a bad command line, a file it cannot open, a write that fails. Scripts need to tell these apart.

Today `extract_archive` names record 0 `size_record.bin`. Every other record gets `palm::chunk_name_of_id(uid)` when the ID is one of cutter's chunks, and `uid_<n>.bin` otherwise. A name already in `taken` gets an `r<k>_` prefix. The result is readable, but crate does not know what `uid_2497.bin` means. It would give such a file an ID from its own counter, or treat the name as something else entirely. The `index.txt` listing records the mapping for people, not for crate. So the folder is a dead end rather than a round trip.

What I need is a name per uid that crate maps back to exactly that uid whatever its counter stands at. That knowledge belongs with the other uid and name helpers in palm, so I am adding `file_name_of_id(uid, extension)` next to `chunk_name_of_id`. It returns the chunk name for chunk IDs, the fixed picture name for those IDs (2497 gives ZOPA01, 2499 gives CGRUMO), and `CG0<uid>` for everything else. The leading zero matters: crate reads the number from its first zero, so `CG02` means 2 and never collides with the counter.

The extension comes from the bytes, not the ID. If a record is at least 2 bytes long and begins with "BM", it gets `.bmp`; otherwise it gets `.bin`. That is why, in the test, the ZOPA01 record, whose seven bytes do not start with BM, comes out as `ZOPA01.bin`. The sample's CGRUMO comes out as `CGRUMO.bmp`, identical to the example bitmap.

Duplicate IDs are the awkward case. Prefixing the name with `r<k>_` would change what crate parses, so instead the file keeps its name and goes into a folder `r<k>/`, created with `common::make_folders`. If that fails, extraction stops with a fatal error naming the folder. I reserve `index.txt`, `files.lst` and `size_record.bin` in `taken` so that no record can claim them. Record 0 is exempt from the duplicate check, since its name is fixed. To keep the record order, I write `files.lst`, one line per record from record 1 on, in record order. Running crate with `-f files.lst` inside the folder then rebuilds the records in that order. `index.txt` gains the new names too.

Separately, peek's exit status needs a third value. A bad archive is a finding and stays at 1. Usage errors, "Can't open", a folder or fifo where a file was expected, and "Can't write standard output" are failures to do the work and become 2. The listing path now goes through `common::name_finding` rather than `name_input`, which probably reflects that split. I still need to check how the other fatal paths choose their status.

The tests should pin down the exact file each record lands in, including `r6/CG02.bin` for the repeated ID, and the full `index.txt`. They should also run crate from inside the extracted folder with `files.lst` and compare the result to the original archive, masked. The same round trip should hold for the golden sample library. The Japanese-name process test should expect `CG00.bmp`. The exit-status tables should move every usage, open, folder, fifo and `/dev/full` case to 2, while damaged-archive cases keep 1. The comment above the program tests should describe the three statuses.